The mci-shell tool reads its command script through iostreams, either from a file or from standard input. A shell that plays audio for minutes still pays, in resident memory, for the stream and locale machinery it barely uses: a few hundred KiB. It should read scripts the same way, line by line, with the same output and exit codes, but without carrying that cost.

Today runScript takes a std::istream and loops on std::getline. main passes either std::cin or a std::ifstream opened on the script path. Output already goes through printf and fflush, so iostreams exist only to read lines, and including <iostream> and <fstream> brings in the standard stream objects and their locale setup. I plan to switch runScript to take a std::FILE* and read with POSIX getline into a heap buffer that it grows itself. A fixed fgets buffer would also avoid iostreams, but it would split long lines, and getline keeps the current behaviour of reading any line length.

Some details need care. getline returns -1 at end of file or on error, so the loop continues while the result is >= 0. The buffer has to be freed once after the loop. trimmed now gets a C string and should strip the trailing newline that getline keeps, and probably a CR too; I need to check that it does. main uses stdin when no script is given, and otherwise calls fopen in "r" mode. The error message and exit code 2 stay the same. It then closes the file before returning the status. After the change, no other code in this file should need the two stream headers. A test should run a script with comments, blank lines, a long line and a last line without a newline, from both a file and stdin, and expect the same replies as before.